A fault rule in the cloud simulator can give a status code and a Retry-After value, but it cannot say which error the service reports. For the Dropbox API, clients branch on the error tag, such as a nested union like "path/insufficient_space", and on the human-readable message. Tests need faults that carry both, and both should survive saving and reloading the rule set.

Today FaultRule::fromJson reads seed, status, retryAfter, delayMs, bytesPerSecond, dropReplyAfterBytes and so on, and toJson writes back method and probability plus the numeric fields that differ from their unset values. Nothing carries an error identity. So when CloudSim::faultReply builds a Dropbox-style reply, all it has to go on is the status and its reason phrase. I am teaching faultReply to nest a slash-separated reason into the service's error-union shape when one is given. For that, the rule itself must hold a reason string and a message string.

I will add both as QString members. They are read with toString(), which gives an empty string when the key is absent, so empty means "not set". In toJson I write each one only when it is non-empty. That keeps existing rule JSON unchanged on output, matching how method is handled. The header needs the two members. A test should add a fault with reason and message and check that the Dropbox reply carries the nested tags. It should also check that listing the faults echoes the fields back, and leaves them out when unset.